Assistive technology does not see the form's window as a window. It reports the window as a plain widget instead of a frame named by its caption. The control table can also produce nameless blank controls. Screen-reader users need a real window that holds only the named controls, each visible one with a place on screen.

Today the top-level FormWindow goes to Qt's accessibility layer as an ordinary widget, so its role is not QAccessible::Window. The control table is declared as a std::array with a hand-written size of 23. If that size is larger than the number of rows written out, the extra rows are default-initialised and probably become controls with no name. My fix is to install an accessibility factory once per process through a static guard, called from QtBackend::create before the window is built. The factory wraps FormWindow in a QAccessibleWidget with the Window role. I prefer this to overriding things on the window class itself, because Qt looks interfaces up through factories. I also size the table with std::to_array, so its length comes from its rows.

The test should pin down four things. The window's role is Window. It has exactly 19 children. Every child has a non-empty name. Every child that is not invisible has a non-empty rect. Invisible children are exempt from the rect check because they have no geometry to report.